The reload-relative mode of the unload host aims the library's data folder at a relative path by setting HOME and clearing XDG_DOCUMENTS_DIR itself. That hard-codes the POSIX lookup into the host and probably means nothing where the folder comes from elsewhere. It should pick the data root through the shared host-side facility, so the scenario matches how the library really finds its folder. The exit codes stay the same.

Right now, reload-relative calls testenv::SetVariable twice. It removes XDG_DOCUMENTS_DIR and sets HOME to "relative-home". Only then does it build a LibraryHost, sign in with 9301 and start, returning 2 if loading or starting fails. That pair of variables is the POSIX route to the data folder. The testenv header says Windows uses "<documents>\Corvane Files", which comes from the user's profile through the shell, so setting HOME probably does not steer anything there. The host also carries its own copy of which variables matter, and that copy can drift from the library. I want one place in hostkit that knows how to point the data root at a given folder, and the host should call that with "relative-home". I prefer this to adding one more setter in testenv because testenv is the per-test layer, which is now gaining FreshDataFolder and DropDataFolder and leans on hostkit for wide text. Choosing the data root is host-level work that tests and hosts can share.

The main edge case is that the helper must pass the folder through unchanged. If it turned "relative-home" into an absolute path, the mode would no longer exercise an unusable folder. Once the helper is in place I can drop <cstring>, but I still need to check that nothing left in the file uses it. I also shorten the header comment without changing the modes or the exit statuses. A test should pin that reload-relative still exits 0 on each platform, which shows that listing every kind against the relative folder and then unloading loads no module.